The serial port's time-outs are written down twice. The port code keeps its own five-value table for SetCommTimeouts. The builder of the program's constant section writes the first four values again as an opaque sixteen-byte string. Nothing ties the two together, so a change to one silently leaves the other stale, and the byte string hides which value is which. I want one readable definition of the stored time-outs that both places draw from. The write time-out should stay clearly marked as our own choice.

Right now `open` passes a local `portTimeouts[5]` of {0, 1, 0, 0, 1} to SetCommTimeouts. The constant section stores the same first four words as a literal byte string. Only the comment in the port code explains the meaning of each value. The stored image and the call agree today only by coincidence. `createSerialPort` also sets `methods` to null and then, after setting `portHandle`, to `&serialPortMethods`, and that first store does nothing.

I will move the four stored values into the shared header as a typed `std::array`, with a comment naming each field. WriteTotalTimeoutConstant becomes its own constant, because the image does not hold it and the one-millisecond choice has its own reason: writes run on the UI thread. The port code then builds its five-word array from those two sources and passes `.data()`. This replaces the C array that the word conversion decayed to a pointer. I could put all five values in the header. But the image stores only four, so one five-value array would blur what the image holds and what we add. The builder emits the byte set from the same array, using a header word of 1, the byte length and the four words. I still need to check that this layout is byte-for-byte what `byteSet` wrote before. The renamed platform port class (`OpenPort`) needs no changes here.

A test should pin two things. The constant section's bytes at `o::portTimeouts` must be unchanged. The words handed to SetCommTimeouts must still be 0, 1, 0, 0, 1. I will also drop the redundant null store in `createSerialPort` and set `portHandle` after `methods`.